Both the main window and the serial-settings dialog describe their child controls in a table of records whose type is called ControlSpec, and the loops over those tables call each entry `spec`. The name is vague: it says nothing about what the entries actually hold, which is each control's class, id, style and its position and size at 96 dpi. A reader has to look up the struct to learn that. I want the type and loop variables renamed in both places, consistently, so they say that these records place controls. Nothing about the windows' appearance or behaviour should change.

In the main form, `kControls` is an array of `ControlSpec` entries. Each entry holds a class name, a parent (0 for the window, otherwise the toolbar's id), an id, a style, and x, y, width and height at 96 dpi. `CreateComponents` walks the array to create every child with zero size. It gives the toolbar `WS_EX_CONTROLPARENT` so that Tab reaches its buttons. `ApplyDpi` walks the same array again to move and size each control with `scale` and to set the message font. The dialog has its own `ControlSpec` without the parent field. Its `Initialise` creates each control at its scaled rectangle straight away and applies the dialog's font.

The trouble is only the name. "Spec" could mean almost anything. What these records really do is say where a control sits and what it is. I am choosing `ControlPlace` for the type and `place` for the loop variable. Then a line like `scale(place.x)` reads naturally, and the name matches the comments above both tables, which describe where things go. I am renaming both files together. Two structs that play the same role in sibling windows should share one name, or the next reader will wonder whether they differ in purpose.

I considered folding the two structs into one shared definition while I am here. I am not doing that. The main window's record has a `parent` field and the dialog's does not, and the two loops use the records differently: one creates first and positions later on a dpi change, the other creates and positions at once. Merging them would force an unused field on the dialog or some conditional layout. That is a separate decision from fixing a name. I also prefer a name that describes the content, such as "place", over a broader one like "layout", because each record is a single control's entry and not the whole arrangement.

This is purely mechanical, but I still have to catch every use. That means the struct declaration, the `kControls` declaration, and the range-for loops in `CreateComponents`, `ApplyDpi` and the dialog's `Initialise`. Every field access inside those loops has to switch from `spec.` to `place.`. Both structs are probably local to their files. I still need to search the project for any other `ControlSpec` or stray `spec.` use, such as another dialog built the same way, so that nothing is left half-renamed. In the dialog, the `CreateWindowExW` call needs its line breaks reflowed because the longer variable name shifts the arguments. The arguments themselves and their order stay exactly as they are.

There is no behaviour to test. The checks are that the project still compiles cleanly, and that the main window and the settings dialog come up with the same controls, ids, tab order, fonts and scaled positions as before, including after a dpi change on the main window.